The emulated bridge gadget always exposes a blank 1 MiB disk behind the bridge, so end-to-end scenarios cannot test against a disk with known contents. The gadget should accept a `--disk-image FILE` option that serves that file's contents as the disk, and keep the blank disk when the option is not given.

Right now `Run` builds the router with `DiskModel(kDiskBlocks)`, which is a fixed blank 1 MiB disk. The option parser's table maps flags to `GadgetOptions` fields, so adding `--disk-image` there is a one-line change. The usage string also needs the flag so `--help` and error output stay accurate. The options struct gets an optional `diskImage`.

I keep the file reading out of the parser, which only stores strings. I put it in a small helper next to `Run` that returns either the blank model or a `DiskModel` built from the bytes. This relies on `DiskModel` having a constructor that takes a byte vector, which I still need to confirm. A path that cannot be read, a read error, or an empty file should throw with the path in the message rather than silently serving nothing. Image sizes that are not block-aligned probably need a look. Tests should check that the parser stores `--disk-image` and that `diskImage` is left unset when the flag is absent.